Overwriting an existing regular file replaces it whole, by writing a new file and renaming it over the old one, only when the process holds CAP_SYS_ADMIN. Every other user, including root in a typical container, has files written in place. Ordinary users should get whole replacement too wherever the folder allows it. The new file should not show up under a name in the folder until it is complete.

Today the output folder can rename, remove and open its one name with `openat`, but it cannot make a file that has no name yet. Whole replacement is gated on `seesEveryAttribute`, a CAP_SYS_ADMIN check, so ordinary users fall back to in-place writes. I am dropping that gate so that `writtenInPlace` alone decides: a sticky folder with another owner, a mount root, or a folder that keeps its names or cannot be written. For the replacement file I want `openat(".", O_TMPFILE)` with the target's mode, then `linkat` to give it a name once it is done. A crash then leaves nothing behind.

`linkat` with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH, so `name` tries that first. If it fails, it links the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. `canName` reports ahead of time whether either route can work, so the caller can fall back to a named temporary file when neither can. On failure I return errno, or EIO if errno is zero. O_TMPFILE is refused on some file systems, and `linkat` will not replace a name that already exists, so how the caller handles both needs a look. The mode passed with O_TMPFILE is probably still narrowed by the umask. Tests should check that a root with CAP_SYS_ADMIN dropped still replaces whole, and cover the fallback when `/proc` cannot be reached.